The POSIX-only hardening tests each build their own FIFO with mkfifo to check that pipes are refused as input. The same setup is repeated in several places. The main input-refusal tests still check only a folder. Special files such as pipes should be refused in the shared tests wherever the platform can make them, so that coverage does not depend on a POSIX-only file.

Right now the POSIX hardening test creates pipe.qxf with mkfifo. It then loops over that FIFO and /dev/zero, expecting status 1, the message "<path> is not a regular file.\nFailed to open document.\n", and an unchanged output. The store-level POSIX test does the same for a FIFO, a socket, /dev/zero and /dev/null. The shared tests in the CLI and the store only try a directory. My plan is a shared helper, MakeSpecialFiles(folder_) in support/special_files.h. It returns whatever special files the platform can create. The general tests loop over those plus the folder, with the same messages and an untouched output. Once that exists, the FIFO in this file is a duplicate. I'm dropping it and the sys/stat.h include, and the POSIX-specific test keeps only /dev/zero.

/dev/zero stays here because it's an endless device, not something the helper makes inside a temp folder. The comment and test name should say "endless device" instead of pipes and devices. The tests should still check per input that there's no blocking on a FIFO without a writer, that the exact error text appears, and that the output bytes stay the same.